When a LandXML alignment has two or more station equations inside one geometry element, converting it to an element file keeps only the first, so later equations vanish and stations located from the element file come out wrong. Every equation should survive the conversion.

Today WriteElementFile walks alignment.elements() directly and pairs equations with element lines. An element file carries at most one equation per element, so when a single Line or curve spans several equations, everything after the first is dropped. A 300-long line starting at 1000 with equations at 1100 (+20) and 1200 (−10) is the simplest case. I could widen the file format to hold several equations per line, but that would affect every reader of the format. Splitting the element keeps the format as it is.

So before writing, I cut each element into pieces that end at each equation strictly after its start and up to its end, with the final cut moved to the element's end. Fewer than two such equations leaves the element untouched. Each piece needs its own start point and start azimuth, which I get from PointAt and AzimuthAt. Lines and arcs keep their radii. For spirals, curvature varies linearly, so an intermediate radius comes from interpolating 1/R, with zero meaning infinite. The test converts that two-equation line and locates the point at internal 1250, 5 off the line, expecting station 1260 and offset −5.